Several of the texture-generator tools each carry their own private copy of the same pieces: a float RGB picture type with bottom-up rows, a float-to-byte conversion, a BMP writer built on it, and the wrapping value-noise lattice used for seamless textures. The copies have already drifted, since some treat colours as 0..255 and others as 0..1. A fix to one copy does not reach the others. I want these pieces shared by all the tools, with every generator writing the same images it writes today.

This generator defines its own rgb struct and an image struct holding width, height and a bottom-up vector of pixels. It also has a to_byte that rounds a value clamped to 0..255, a write_bmp that feeds write_bmp_file a per-pixel lambda swapping to BGR, and a tiling_noise class. That class fills a period×period grid from UTIL_srand/UTIL_rand and interpolates it bilinearly with a smoothstep, wrapping indices with a double modulo so negatives land in range. Nearly identical copies exist in sibling tools. One of them scales 0..1 colours by 255 before rounding, and another keeps a hand-written BMP writer with its own header and row padding.

The fix is to depend on shared headers: an rgb_image with an rgb type and at/put accessors, a write_rgb_bmp that takes the value that maps to full intensity, and a tiling_noise in its own header. I keep `using image = rgb_image` and a one-line write_bmp wrapper passing 255.0f. That way the rest of the file, including the fractal class built on tiling_noise, compiles unchanged. I could have picked a single colour range for everyone, but that means rescaling every palette in the flame and other tools. A full-scale argument keeps each tool's numbers as they are. It also has to reproduce the old rounding: clamp to 0..full, then scale to 255 and round.

Edge cases matter. The shared noise must call UTIL_srand in the constructor just as before, so the same seed gives the same lattice and the same output texture. The double modulo must stay, or negative lattice coordinates will break. The shared image must allow a fill colour, because the signs tool built its image from a fill argument, and it must keep put's bounds check. Files that now use the shared rgb type must include the header before defining constants like KEY. The fixed-size tools with their own image structs get a write_float_bmp helper for 0..1 pixel vectors, and the repeated glyph loops move to a pixel_glyph_dots helper in the font header.

For testing, I'd regenerate each tool's images with the same seeds and compare them byte for byte with the current output. I'd also unit-test tiling_noise so that at(u+period, v) equals at(u, v), and check that write_rgb_bmp clamps and rounds correctly at both full-scale values.